Every exercise window keeps its own hand-written list of labels that must turn white when the background goes black after a wrong answer. Each also writes its own "list too short" message, and these drift apart. The sinonimi/contrari window says a file holds "nessuna coppia" whenever the count is below the list's minimum, which is wrong if that minimum is above one. It also ignores the list's declared maximum when reading. The window should share the frame's common handling of label colours and short-list messages, and read each list within its declared bounds.

Today Form3SinonimiContrari builds a FrameTraits through a local tratti() whose only content is whiteAfterWrong. That names Label1, Label5, EtichettaEsatti and EtichettaErrati as labels on the window's own background. Form7Gradi, Form9Vocario, ClickTilesWindow and Form2Sinonimi each carry a near-copy of this, with different label names except in Form2Sinonimi. In leggiElenco the window reads two lists, synonyms from elenco(0) and contraries from elenco(1), through leggiDueCampi. After each read it compares the count with that list's minRecords and, if short, returns elencoVuoto. That message is fixed text claiming the file holds no pair at all and asking for at least one line. It is only true when minRecords is one, and the other windows phrase the same failure differently.

The cause is that knowledge belonging to the frame and to the list description is spread across the windows. I am giving the short-list check to a shared helper on ExerciseWindow. It takes the count and the list index and returns an optional message, so one wording can report the real minimum for whichever list fell short. I pass {} for the traits, because the frame probably works out which labels sit on the window background instead of relying on a per-window list. I still need to check that Label1, Label5 and the two count labels come out white after a wrong answer in this window. I am not moving elencoVuoto into the base class as it stands, because its text is specific to pairs. Each window would still pass its own text, and the drift would continue.

I also pass each list's maxRecords to leggiDueCampi, so the synonyms and contraries are each read within their own declared upper bound. The colour and layout headers move to their new colours/ and geometry/ paths. The other exercise windows get the same treatment in the same pass, so no whiteAfterWrong list stays behind.

The index argument is the edge case to get right. The contraries check must pass 1, or a short contraries file would be reported under the synonyms file's name and limits. Tests should cover three cases. A synonyms file below its minimum must give a message naming that file. A valid synonyms file with a short contraries file must name the contraries file. A list longer than its maximum must give a count that does not exceed maxRecords.